The codebase has several scoped-handle wrappers that don't agree with each other. Some places include one header with PascalCase methods (Receive, Get, Reset). Others include a platform header and define their own local traits for modules, argument vectors and files. This should become one shared set of Windows handle types, with one consistent interface, used everywhere.

Right now this file includes "UniqueHandle.h" and calls UniqueRegistryKey's Receive() and Get(). OpenInstallationKey hands key.Receive() to RegOpenKeyExW. FindInstallationFolder passes key.Get() to ReadInstalledValue. Other translation units use a "platform/UniqueHandle.h" with lowercase get() and valid(), and between them they repeat their own traits structs for HMODULE, LocalFree'd argv and HANDLE files. There are two spellings of the same idea, plus duplicated traits. I'll move everything onto one header, "platform/WindowsHandles.h". It will provide the named aliases (UniqueRegistryKey, UniqueModule, UniqueArgumentVector, UniqueFileHandle, UniqueBitmap) with lowercase receive/get/reset.

The fix could go the other way, by renaming the platform wrapper's methods to PascalCase. But the launcher and tests already call get(), and the lowercase names match the standard smart-pointer style. So I'll keep lowercase and update the registry callers here, in the registry script, in module registration, and in the tests.

The behaviour in this file doesn't change. The tests should still cover ReadInstalledValue's buffer edge cases through key.get(). The command-line split test should not index arguments.get()[i] when CommandLineToArgvW returns null.